The main window comes up with no menu bar: there is no File menu with Quit, no Edit menu, and no About item. The help marks and the Quit button do nothing. The print icon area is an empty box. Neither open button explains the difference between opening only .txt print files and opening any file, though many print files have no extension. The printer-settings text box paints its own background and keeps the Tab key. I want the window to behave as a complete application window: working menus and help, a visible icon, useful tooltips, and consistent look and keyboard focus.

Right now the winMain constructor sizes the window and then runs CreateControls, wireReader, wirePrinter and wirePrint. Nothing in it touches a menu bar, the Quit button or the three help labels. CreateControls places cnPrintIcon as a bare QWidget, so the icon area has nothing to draw. The labels lzLevelStep1, lzLevelStep3, lzDescription and labLocXS do not fill their own backgrounds. taPrinter is a read-only QPlainTextEdit that keeps the default palette, so it shows a white base, and it takes Tab as input. The two open buttons carry no tooltip.

For the shell I am adding a block to the header: sharedInstance, menuBar, the Edit and File menu item accessors, pbQuit_Action, and MouseDown handlers for labHelpOverview, labHelpCrossSection and labHelpGridSize. Its private part gets Layout, wireShell, menuItem and a QPointer<QMenuBar>. The order in the constructor matters. Layout has to run before CreateControls, because it installs the shared menu bar, and the menu bar takes space at the top of the window. wireShell has to run last, after wirePrint, because it connects to the help labels and the Quit button, and those exist only once CreateControls has created them. The startUp code in App calls installMenuBar before winMain::sharedInstance, so the shared bar should already exist when Layout asks for it. I still need to check that MenuBar1::instance behaves correctly if it is called again. I hold the bar in a QPointer because startUp deletes the windows and then releases the shared bar, and that teardown order must not leave a dangling pointer in either direction.

For the icon, I could keep a plain QWidget and override its paint event inside winMain. A BackdropCanvas whose backdrop is VornPrint_Icon1(), from PrintIcon.h, is simpler: the image travels with the widget. I keep it disabled as before, because it is only decoration. I need to check that BackdropCanvas scales or clips its image correctly in the 171 by 70 area it is placed in.

Giving the labels an auto-filled background makes them paint the window colour under their text instead of showing whatever sits behind them. That matters where they overlap decorations. For taPrinter I do the opposite. I set a palette with black Text and a transparent Base, so the panel behind it shows through, and I turn on setTabChangesFocus so that Tab moves to the next control instead of getting stuck in a read-only box.

The tooltips tell the user when to use each button. pbOpenFile opens only files with the .txt extension. pbOpenFileAny exists because many print files have no extension at all. The pbOpenFile text uses kLineEnd to join its two sentences, which is probably why Platform.h is now included; I need to confirm that it defines kLineEnd. The pbOpenFileAny tooltip text keeps the typo "VSFP".

A test should construct winMain and check several things. menuBar() should be non-null, and FileQuit and miAbout should resolve to actions. Triggering a help label's MouseDown should return false, since the handlers never claim the press. cnPrintIcon should be a BackdropCanvas with a non-null backdrop. taPrinter's tabChangesFocus should be true and its Base colour should have alpha 0. Both open buttons should have non-empty tooltips.